In the library dialog, removing a user entry deletes it at once, with no confirmation. A misclick silently throws away a material or other user entry. Removing should first ask a Yes/No question naming the entry, and remove it only when the user agrees.

Today TLibraryDialog takes only a `showError` callback, used to show refusals. Remove() skips built-in entries and otherwise applies RemoveUserEntry straight away. The dialog has no way to ask a question. I could call a message box directly inside the dialog, but the main window routes every prompt through UserPrompts so tests can swap them. So I give the constructor a second callback, `ask`, returning bool, and store it as Ask next to ShowError. OpenLibraryDialog then passes a lambda that forwards to UserPrompts.Ask. This matches how the wizard and the combination tab get their questions.

In Remove(), the question comes after the index and built-in checks, so an invalid or built-in selection never prompts. It quotes the entry's Name so the user knows what goes. A test should cover both answers: "No" keeps the entry and "Yes" removes it. It should also check that the question text contains the entry's name and that built-in entries never trigger a question.